The pinpoint panel sits on top of a page, but it has no border or background of its own, so it blends into the widgets underneath and is hard to tell apart from them. It should read as a distinct framed box with its title clearly placed, so users can see where it begins and ends.

PinpointPanel is a QGroupBox named GB_pinpoint and tagged 228. It already calls setAutoFillBackground(true), yet it still does not stand apart from the page it covers. The fill probably draws nothing a user can pick out, and the box has no visible edge, so its contents run together with the controls below. I can attach a stylesheet scoped to QGroupBox#GB_pinpoint. It sets a 2px border in palette(mid) with rounded corners, sets the background to palette(window), and sets margin-top to zero with padding-top of 20px so the title has room inside the frame. I also place the ::title subcontrol in the top-left of the padding area. Using palette roles instead of fixed colours means the frame follows the skin and theme. Scoping the rule by object name keeps it from spreading to child widgets or to other group boxes. That matters because the bsSkinGauge2 progress bar and the rest of the panel carry their own styling.

One side effect needs checking. Once a QGroupBox has a stylesheet, its title and default frame are no longer drawn natively, so I need to confirm the title does not overlap the first row of content. The 20px top padding is meant to prevent that. An automated assertion cannot really check appearance. The window test does accept a PELQUOR_SCREENSHOT_DIR setting: in the pinpoint-timer test it saves a grab named pinpoint_panel at t == 60, and that image should show the frame clearly set apart from the page behind it.